The world check reads bonus lines in its own way, so it can disagree with the game and the map about the same level. A bonus whose text only starts with "one_time" still counts as a key, and a movie line with leading blanks loses its scene number. The check should read bonus words and movie numbers exactly as the rest of the game does, so its reports stay reliable.

Right now readRoom uses its own parsing on each bonus element. It scans the scene with sscanf against "movie %d" and counts a key when the name starts with "key" and the text starts with the eight characters "one_time". That is a prefix test, so "one_timer" also passes. Because the literal in the sscanf format must match from the first character, leading blanks make the scene number fail to read. The player and map code are moving to one shared bonus-line reader that skips leading blanks, matches the whole first word and exposes the rest of the line. If the world check keeps its own copy, it will drift from them again.

So I read each bonus once with readBonusLine. A key counts when the word is BonusWordOneTime. The scene comes from line.number, still only for Element::BonusMovie. The name test on "key" stays a plain strncmp. This needs base/TextReader.h. stemOf and levelPrefix are dead here now, so they go, and levelSuffix stays. A test should check that "one_timer" is not a key, that "  movie 7" yields scene 7, and that "movie seven" adds no scene.